In the M-Bus network window, Enter in any of its Yes/No questions (delete a variable, node or all nodes, exit without saving, overwrite the network on import) should answer No, because those answers destroy work. Escape should act exactly like Cancel: ask "Do you want to exit without saving changes?" only after edits, close silently otherwise, and never write M_Bus.xml. The window can also be shrunk to its minimum size, and then buttons on the Nodes and Variables pages, or Import, OK and Cancel, may be cut off. At minimum size every button should show whole.

Today the tests cover what Btn_Cancel does. With no edits it closes the window as Rejected and asks nothing. After selecting node 2 and adding a variable, it asks "Do you want to exit without saving changes?". No leaves the window open, with the result I set before still in place. Yes rejects. Either way M_Bus.xml stays byte-for-byte the small network. Nothing tests the Escape key, though. On a QDialog, Escape goes to reject() by default. If the question lives only in the Cancel button's handler, Escape probably skips it and throws away the edits without asking. I want Escape to go through the same path as Cancel, so the question, the answers and the "writes nothing" rule are the same for both.

I'll test this twice. First with no edits: Escape pressed in TV_Network closes the window and asks nothing. Then one loop that runs once with a click on Btn_Cancel and once with Escape pressed in E_Var_Desc, after the same edit. Pressing it in a line edit matters, because that is where a user is usually typing, and the key has to reach the dialog from there. In each run I check that No keeps the window visible with the result unchanged, and that Yes rejects and hides it. I also check the two prompt texts, and that the file is unchanged. I clear the prompts and call FormShow and show at the start of each run, so the second run doesn't see the first run's state.

The default button is the other gap. The questions are right, but nothing says which answer Enter picks. For every destructive confirmation here, deleting a variable, a node or all nodes, exiting without saving, or overwriting the network on import, the default should be No. To check that, the fake prompts need to record the default button of each question, and the tests compare that list: four No answers for the deletes, two for the exit questions, one for the import. The other windows' tests ask for the same thing, for example the communication window's Cancel question. So the prompt interface probably has to let a caller pass a default button, and every caller here has to pass No. I still need to check the real prompt code to see how it takes that setting.

Layout at the smallest size is the third part. The window has a minimum size, but nobody checks that the controls fit inside it. I'll resize to minimumSize(), process events, and assert that the window really took that size. The minimum height should be no more than 662, and the tree should still be wider than 100 pixels, so I can't fix the fit by squeezing the tree away. Then I switch PC_Edit to TS_Nodes and then to TS_Variables. On each page, every QPushButton that is visible to the window must lie whole within its page and within the window.

There is an edge case in that check. Some buttons are hidden on a given page or arrangement, and they would fail it for no real reason. So I skip any button that isn't visible to the window. I also assert that Btn_Add_Var is visible, which means the variables page is in its taller arrangement, the harder case.

The bottom row needs the same care. Import, OK and Cancel must each lie whole in the window, and Btn_Import must end left of where Btn_OK begins, so the row doesn't overlap when the window is narrow. Fixing all this probably means a smaller minimum height, or page layouts that take up less room. I'll adjust the real window until these checks pass, and I'll leave the existing geometry test at 1000 by 700 as it is.